When a lesson file's counts differ from what its series catalogue entry expects, the check reports "MISMATCH" and marks the verdict as a mismatch. This treats a user's own course as an error. The report should instead say that the file is the user's own course and that Lexorin uses the file's own counts.

Right now, checkAgainstCatalogue goes through each catalogue entry whose libraryFile matches the file name and whose seriesCode is not empty. It compares the lesson and sentence counts and appends a line that ends in "match" or "MISMATCH". Every time the counts differ, it also sets verdict.mismatch. A different count is a normal case, though: someone who builds their own course under a series file name gets a file with other counts, and Lexorin reads those counts from the file. The listing of series in the folder already calls such a file "(own course)", so this check should use the same idea. I'll stop setting verdict.mismatch here and replace "MISMATCH" with "own course; Lexorin uses the file's own counts". The "match" wording stays.

I haven't checked whether anything still sets verdict.mismatch or reads it. Callers that pick an exit code or a warning from it need a look, and the field may now be unused. The case where no series uses the file name keeps its existing line. A test should build a file with different counts under a series name and check two things: the new wording appears, and the command does not report failure.